The names table, and the code cache limit that goes with it, are reached only through whichever interpreter is currently installed. Every name lookup, insert, delete, info or block call quietly reaches for that global. This hides which interpreter a caller works on. It also makes it awkward for tests or tools that hold an explicit interpreter, such as the state-file and template tests, to say which table they mean. I want every names-table and cache-limit operation to take the interpreter it acts on explicitly. Behaviour must stay the same: folding, reuse of freed indices, limits and integrity checks.

Right now the names module finds its state through a small helper, ns(), which returns interp_current().names. The index helpers (index_add, index_remove, index_rebuild) each call ns() themselves. They also read entry text through a namepool::get that takes only an id. So the public calls like name_insert, name_find, name_delete, name_text, name_info, name_set_info, name_is_valid, name_entry, name_block, name_create, name_next, name_count, name_pool_init and name_table_check all work on the installed interpreter's table. The same goes for cache_set_limit and cache_limit. Nothing in their signatures tells a reader that.

The cause is just that implicit global. Callers that already hold an Interp, like StateTest with its interp_ member or the template tests, still end up on whatever interp_current() returns. That is probably the same object today, but nothing enforces it. I will remove ns(). The index helpers will take the NamesState directly, and the pool lookup will be given the pool from that NamesState. Each public function will take an Interp& as its first argument and pass its names state down. I could keep the old signatures and add overloads that take an interpreter. But that leaves two ways in and lets the global keep spreading, so I will convert every caller instead. The generation counter stays process-wide on purpose: a fresh interpreter's table must not repeat an old one's generation, because the forms layer keys what it checked by generation.

The wider fallout is every call site in the macro layer and the tests. In the state test, snapshot takes the interpreter, and fresh_process calls name_pool_init(interp_). In the template tests, texts_of takes the interpreter and passes it to tpl_read_all, tpl_string and name_text. Whether the template functions themselves need the same treatment still needs a look. For code that genuinely has no interpreter in hand, interp_current() is still the way to get one. I will pass that explicitly rather than hide it again.

In this names test, the fixture will hold a reference, in, bound to interp_current(). The installed interpreter is the one whose table is under test. add stops being static, because it now needs that member. SetUp passes in to name_pool_init and to cache_set_limit(in, -1), and TearDown checks name_table_check(in). The NamesSetup case has no fixture, so it fetches interp_current() locally.

The edge cases the tests already cover must keep passing unchanged. The first insert gets index 1, and a freed index is reused. Names fold to lower case and dash form, and lookups only match when the mask meets the flags. File-named entries (modules and DLLs) compare exactly. Prefix walks with name_next keep working. Info strings can be set and cleared, and an index of 99 gives ERR_INVALID_NAME_INDEX. Types that cannot be created are refused, and a created event table is locked and kEventTableBytes in size. Deleting a parent table clears its heirs. "rc" is never deleted. At kNamesMaxEntries the table refuses with ERR_INTERPRETER_OUT_OF_MEMORY rather than wrapping. The randomised test checks the table against a map model.

Tests should pin down that threading the interpreter changes nothing in behaviour. The existing assertions, rewritten to pass in, do that. The cache-limit case also matters. Start-up sets a limit of 200 * 1024 before name_pool_init, and that limit must still be there afterwards. The state round-trip tests confirm that the table written through interp_ and read back into it gives the same snapshot. They also confirm that name_table_check stays true.